While the Noise window acquires from the chip, the main window's status bar says nothing: not that a run has started, that the chip's controls are waiting, or how it ended and what realtime priority it got. Users want it announced there, worded consistently with the Noise window.

Today the acquisition reports itself only through the Noise window's state text, built by AcquiredStateText and AcquiringStateText, which append ", at <priority> priority". The window's status bar stays silent, so someone looking at the main window cannot tell why the chip's controls are unresponsive, or what happened afterwards. I plan to have WindowAcquisition::Launch show a line giving the planned duration, formatted with FormatSignificant, and saying the chip's controls wait until it ends. Finish will show the outcome: how it ended, samples, lost, and the priority from RealtimeText. I only post the finish line when run.sink exists, so an end that never launched stays quiet.

I also reword the state texts to "; priority <text>" so both places read alike. The existing test already checks that the state contains kRealtimeGrantLine, probably the grant's RealtimeText. I'll add a check that statusBar()->currentMessage() contains it too, which pins that the finish line reaches the status bar and carries the priority.